When a writer is killed before close(), its hidden temporary file stays beside the target for good, and these files pile up in the directory. Leftovers from dead writers should be cleaned up automatically, and a file that a live writer is still using must never be removed.

Right now create() writes to a hidden file whose name starts with "." and the target's name, and only close() puts it in place. A writer that dies before close() leaves that file behind, and nothing ever deletes it. To clean up, I need to tell a dead writer's file from a live one's. So I'm adding ".melodex-", the process id and a random part to the name. I'm also adding a static removeStaleTemporaryFiles(directory), which create() calls on the target's directory before it makes its own file. The function returns the count removed.

The pid alone is not enough, because a pid can be reused by another program. So a file that has not changed for a day counts as stale whatever its pid says. A live writer's lock, taken as an OFD lock on the whole file, keeps its file in every case, including other writers in the same process. A file system without such locks falls back to the pid and age checks. Names that don't match the pattern, and symlinks, are skipped. The writer probably has to hold that lock for as long as it writes, and I still need to check that create() does this. Tests should pin down four cases: a dead pid's file is removed, a locked file stays, an old file is removed when unlocked, and unrelated names are left alone.